The automatic re-identification of callers rewrites the call table in the data folder. Today it only stays out of the way of other work in the same running program. If another program, or another instance, is writing the call log at the same moment, one rewrite can silently overwrite the other's changes and calls or names get lost. The re-identification should wait while someone else is working on the call log. Once that work is finished, it should rename the callers in the table as it was left. This matters because the data folder can be shared between programs.

Until now, read-modify-write cycles of current.file were serialised by a process-wide std::mutex behind LockCallLog(). The header comment says this covers merge, deletion and re-identification, but only within this process. I am replacing that mutex with a lock file, calllog.lock, in the call log folder. LockCallLog now takes the data path and a wait time and returns a CallLogLock that can be empty when the wait runs out. AddDeletedKey and DeleteCall already take a lockWait and report a busy lock: false for AddDeletedKey, DeleteCallResult::Busy for DeleteCall. The re-identification in TUpdateDefaultCallerAPI probably called the old argument-less LockCallLog. It has to move to the new form with its data path so it also waits for a holder in another process. I still need to check what it should report if the lock cannot be had in time.

The tempting shortcut is to keep the mutex for in-process callers and add the file lock only for outside ones. That leaves two locks that must always be taken together, and getting that wrong brings back the lost-update problem. One file-based lock held by everyone is simpler. The cost is that the lock file appears and disappears in the call log folder. That is why the call log tests' snapshot now records folders without their modification time.

I want a test that proves the wait. It writes current.file with a single call from "0221 2" and keeps its bytes. It sets the job's Special.Text to "0221 2=Meier", takes the call log lock itself with a zero wait, and then runs the job on a std::thread. After 300 ms, which is long enough for a job that does not wait to have rewritten the table, the job must not be done and the file must still hold the same bytes. Then the test releases the lock and joins the thread.

The job must finish with Outcome.OK and ChangedCount of 1, and the reloaded table's MSGSUBJECT must read "Meier". That does not show that the job reads the table only after the lock is free rather than using a copy read earlier, since the test leaves the table unchanged while it holds the lock. The timing check is one-sided: a job that waits correctly passes however slow the machine is.